The test for the map command's seed behaviour checks whether another seed ever leads to a different choice. It does this by collecting every output into a set. That is more machinery than the question needs. The test should ask directly whether any other seed's output differs from seed "7", and it should keep the same failure message.

Right now SameSeedSameBytesOtherSeedOtherChoices first checks that map("7") is non-empty and that a second run gives the same bytes. It then puts the outputs for seeds "1" to "4" into a std::set of byte vectors, adds the seed-7 output, and expects the set to hold more than one element. That only answers "does some seed produce bytes different from seed 7", but it goes the long way round. It orders whole vectors, it checks size instead of what we mean, and it is the only thing in the file that needs the set header.

I'll swap this for a bool differs that starts false. In the loop it becomes true once map(seed) != first, and the test then asserts EXPECT_TRUE(differs) with the same message about the harmony's 60% probability. One behaviour changes: with the short-circuit ||, the loop stops calling map once a difference is found. This version also ignores whether the other seeds differ from each other, which the set version would have counted. Only a difference from seed 7 matters for this test. Once set is unused I'll drop the include and keep map, which the file still includes.